The "move inside play area" edit works out which cells are occupied by walking every house's units and structures and expanding each structure's layout itself. That repeats what the map grid already records about who stands on each cell, so the two can drift apart. A unit being pulled into the play area should skip exactly the cells the grid says are held, including every cell a multi-cell structure covers. The editor then has one answer to "is this cell taken".

Today `findFreeRows` fills a local `taken` vector of `cScenario::cellCount` booleans. It loops over `cScenario::houseCount` houses, marks each unit's position if it lies below `cellCount`, and marks every cell from `layoutCellsAt` that lies below `cellCount` for structures not at `cObject::offMap`. It then sweeps each column of the area down and up to record the nearest free row above and below each cell. The sweep is fine. The occupancy pass is a second copy of knowledge the grid already keeps per cell as `occupant`, and it is why this file needs the house, structure and unit headers.

I'll replace the vector with a small lambda that asks `mScenario.grid()` whether the cell's `occupant` is non-null, and leave both sweeps unchanged apart from calling it instead of indexing. The sweeps only visit cells inside the play area, so the `uint16_t` cast stays within the map. The explicit bounds checks for off-map or out-of-range positions go away. I'm assuming such objects never get an occupant entry, and I still need to confirm that in how the grid is populated. With the loop gone, the includes for `cHouse`, `cStructure` and `cUnit` can be dropped.

The risk is that the grid might record only a structure's anchor cell. The test should pin this down with a Keep at cell 65 and a unit at cell 0 in the corner. It uses a play area of 1,1,62,62 and checks that the unit's move matches a plain scan that treats all the Keep's layout cells as taken, and that the move never lands on one of them. It should also assert that the layout really covers several cells, so the case is meaningful.